Trimming a file that was broken off partway, such as a WAVE download whose header still promises the full 7 s, does not handle the shortfall well. The result's length is probably judged against the header's promise, so the trim either fails wrongly or gives a short file with no explanation. What is wanted: the trim keeps what the file really holds and adds a note naming the file and the seconds present out of those promised. If ffmpeg itself stops short of what the source holds, the trim must still fail and leave nothing behind.

The trim tools probably check a result's length against the span asked for, and take the source's length from what the container states. For a cut WAVE file those disagree: the header says 7 s, but only about 60 % of the data is there. With a trim from 1 to 6, ffmpeg can only produce what exists past 1 s, so the length check is likely to blame ffmpeg for stopping early. I still need to check how the real code treats this today.

I don't want to drop the check, because a truncated ffmpeg run is a real fault that must still be caught. I also can't trust the stated length, because it is the thing that is wrong here. The sound way is to find out how much the source really holds and treat the end of the real data as the end of the span. A missing tail is then expected and gets noted, and a shortfall within the real data still fails. The same rule has to cover films (a faststart MP4, and Matroska or WebM with tagged track lengths) and conversion, which has its own wording. A VBR MP3 without its table only has a guessed length, and a guess must not count as the file being cut short.

The test builds a 7 s sine WAVE, keeps 6/10 of its bytes, and trims 1 to 6. It pins the note "Cut.wav is cut short: 4.2 s of 7.0 s made" and a result near 3.2 s. It then puts a fake ffmpeg first on TOLVANE_SEARCH_PATH that adds "-t 0.3" before the output. That run must fail with the exact "Cut Trimmed.wav came out 0.3 s long instead of 5.0 s: ffmpeg stopped early" message, and the folder must hold only Cut.wav afterwards.